The limit code has two copies of the same check for whether the TOVALIX_DEBUG_LIM environment variable is set. The check that decides whether limit steps are traced on stderr is defined on its own in two places: the file with compute_limit and the L'Hôpital step, and the file with the LimitSolver. The two copies can drift apart, so tracing might switch on in one part of the limit machinery and not in the other. I want a single shared definition that all limit code uses. Tracing output and the variable name must stay exactly as they are.

Right now each of the two limit source files defines its own anonymous-namespace trace_on(), and both return whether getenv("TOVALIX_DEBUG_LIM") is non-null. In this file, lhopital_step prints its depth, the substituted numerator and denominator, and the derivatives when the check is true, and compute_limit prints the expression and the limit point. The solver file does the same kind of thing in limit_quotient and lhopital. The checks behave the same today, but that only holds because two separate copies happen to match.

I will declare one non-static limit_trace_on() in the limit header, next to begin_limit_steps, count_limit_step and limit_steps_exhausted, with a short comment that names the environment variable. Its definition goes in the solver file just after the anonymous namespace closes, since the step-budget functions already live there with external linkage. The other option is to keep both local helpers and have them call one shared function. That would leave a pointless wrapper, and the name trace_on is too generic to export from a header. A name with limit_ in front fits the neighbouring functions better.

In this file I delete the local trace_on() and replace its four call sites with limit_trace_on(). I need to check that this file already includes the header that declares it. Probably it does, because it uses other limit helpers, but I should confirm. The solver file's calls get the same rename. In the same file, is_call inside the anonymous namespace is probably unused now, so I can drop it while I'm there. I should grep to be sure nothing else calls it. The function still calls getenv on every use, as before. I'm not caching the result, so setting the variable at runtime keeps working the way it does now.

There is little for a test to pin down beyond behaviour staying the same. With TOVALIX_DEBUG_LIM unset, stderr should stay empty during a limit computation. With it set, the "LIM ..." and "LH depth=..." lines should still appear. A successful build and link is the main check, since a duplicate or missing symbol would show up there.